Opening a small but corrupt or hostile .xls file can make the import stall or use a huge amount of memory. This happens because the reader sets up storage for every cell the sheets claim to have. Such files should be refused quickly with a clear message, before any real parsing starts.

Right now XlsSheetReader::read only checks that the file exists and is no larger than SheetLimits::MaxBytes. After that it gives the file to freexl through FreexlHandle. The reader sets aside about 16 bytes for every cell the sheets declare, so a file under the byte limit can still declare enough cells to need gigabytes. The byte cap does not catch this case.

My plan is to read the file myself, up to MaxBytes, before freexl opens it, and add up the cell counts the sheets declare. A new helper will do the counting. If the bytes cannot be read as an .xls at all, the reader reports "不是有效的 Excel 文件（.xls）". If the total is above a new limit, MaxDeclaredXlsCells, it reports the total in the message. I compare against the declared total, not against MaxRows × MaxColumns for each sheet, because the cost adds up across all sheets. Tests should check a file just at the limit and one just over it, the garbage-bytes case, and that normal files still import.